Every dialog constructor calls SetDialogBorder itself and then pins its size with setFixedSize(size()) once its layout has loaded. The style editor does this, and so do the clip art, export, banner, publish, new object, folder chooser and about dialogs. The window border is a property of the dialog's layout, so the layout should state it and the layout reader should apply it. Duplicated per-dialog code is easy to forget or get out of step.

Right now TfrmStyleEditor's constructor calls SetDialogBorder(this). Then build(), after attaching controls and setting the button icons, freezes the window with setFixedSize(size()). The other dialogs repeat the same two steps. The about box also passes extra flags: the help button and stay-on-top. I want the layout reader to handle a QDialog root's BorderStyle = bsDialog, giving it a fixed dialog border at the size its layouts leave it. BorderIcons would select biSystemMenu|biHelp for the title bar, with the system menu alone as the default. That way the border comes from data and no constructor has to remember it.

For the style editor this means dropping the DialogBorder.h include, emptying the constructor and deleting the setFixedSize call. Stay-on-top is not a border icon, so the about box keeps it with a direct setWindowFlag call.

One edge case is a subclass layout read after its base's layout. The size has to be fixed after the last layout, not the first. The tests should check the resulting window flags and the fixed size, including an inherited dialog that ends up wider than its base.